Big compositions, up to around a million notes, take too much memory while the track body runs. Every pending note carries its own copy of its statement's bend curve and swing offset, plus a creation counter. A chord copies the same curve once per pitch. Pending notes should be stored compactly. The finished program must stay exactly the same: same note order, start and duration, seconds, bends, and overflow errors on the same span.

Today each `PendingNote` in `TrackBuild::notes` holds a `std::vector<BendPoint>`, a `Rational` swing offset, a `creation` index, and the rest of its fields. `exec_play` copies `n.bend` and `offset` into every note, once for each pitch of the statement. Then `assemble_notes` in `assemble` builds sort keys from position plus swing, stable-sorts them by start, pitch and creation, and scales durations for staccato and staccatissimo. Where the shortened value is still positive, it shortens the duration by the swing offset. It also fills in the seconds, and returns nullopt as soon as an exact add or mul overflows. The heavy part is the per-note vector and the repeated Rationals.

I plan to replace the per-note fields with small indices into two per-track tables, `swing_delays` and `bends`, where entry 0 means none. All notes of one statement share an entry, and consecutive statements with an equal delay reuse the last swing entry. The notes themselves go into a dedicated `PendingNotes` container. Placement can then happen once the body has run, filling `placed`. Because of that, an overflow is remembered as a span in `overflow` and reported in `assemble` through `b.ev.overflow`, and seconds are set afterwards with `set_note_seconds`. The container must still support `push_back`, `size` and the index the `ties` map stores. Creation order has to come from insertion order now that the counter is gone. Tests should pin `sizeof(NoteEvent) <= 128` and check that `BendCurve` copies are deep and that an empty one compares equal to a default. I also want to confirm that the assembled notes match the old ordering and durations.